The main menu no longer fills its drop-downs when the window is built. Each menu gets its items only when it opens. The menu-picture setup still reads items from the menu bar's QMenus, and those stay empty until the user opens them. The result is that startup puts no picture on the fixed placements or the help placements, and hides no pictures either.

Pictures should be placed by menu and item position from the main menu's own definition of each menu's entries. That way they are correct before any menu has ever been opened.

Today SetupMenusAndHelp takes both the MainMenu and a QMenuBar. It walks every top-level action of the bar and calls hidePictures on that action's QMenu. hidePictures recurses through a->menu() for submenus. SetMenuPic then filters the bar's actions with shown(), indexes into them, takes that QMenu's visible actions and indexes again by item. All of this assumes the QMenus already hold their actions. Once MainMenu populates a menu only as it is about to show, every lookup into a menu's items finds an empty list. SetMenuPic then returns early and no icon is set or hidden.

I will drive everything from MainMenu instead. I will use menuNames() for the top-level order and entries(name) for a menu's items, so the widget tree's population state no longer matters. hidePictures will take the MainMenu and a menu name. It will recurse on each entry's objectName(), relying on entries() returning nothing for a name that is not a menu. I still need to confirm that entries() behaves that way for plain items and separators.

SetMenuPic drops the shown() filter at the top level. Every top-level menu is visible, so its index can go straight into menuNames(), with a bounds check of menu against 0 and the list size. Items inside a menu are still passed through shown(). That matters because the help entries HelpContents and HelpSep1 are hidden unless help exists, and setVisible on them must run before the help placements so the positions count correctly. That ordering stays as it is. The QMenu and QMenuBar includes are no longer needed here.

SetupMenusAndHelp loses its QMenuBar parameter, so its declaration and its call site change with it. I should also check that setIconVisibleInMenu on entries persists once MainMenu later inserts those same QAction objects into the real QMenu, which it probably does if entries() returns those objects. A test should build the window and, without opening any menu, check several things. Each fixed placement's item should show its icon in the menu. The help placements should match helpExists. Every other entry, submenu items included, should have its icon hidden.